Hashing a set of files into one MD5 digest is slower than it has to be. Today each file is read in one-megabyte blocks and hashed on the same thread, so the hash sits idle while every block is copied out of the page cache. I want the combined digest of several files to be computed with the reading overlapped with the hashing, giving exactly the same result as now. It must still honour the stop flag, still leave descriptor positions alone, still treat empty files correctly, and still throw on a read error instead of quietly returning a short digest.

Right now `md5_of_files` walks its descriptors, skipping the first when a started `Md5` is passed in, and calls `md5_update_from_file` on each with a block of 1 << 20 and the stop flag. That function preads a block, hashes it, and repeats until it gets zero bytes or a short read, so the read and the hash strictly alternate on one thread. The hash is the expensive part, and every page-cache copy adds directly to the wall time. For a gigabyte that copy is about a tenth of the hash time, and the aim is to hide it.

I'll add `md5_update_from_files(Md5&, const std::vector<int>&, stop)` next to the single-file version and have `md5_of_files` collect the remaining fds and make one call. Inside it, a reader thread fills a small ring of four 1 MiB slots, and the calling thread hashes them in order. One mutex and one condition variable guard two counters, `filled` and `hashed`, plus `read_all`, `quit` and an `exception_ptr`. The reader waits while `filled - hashed` equals the ring size, and the hasher waits until `filled > next` or the reader is done. There are only ever two parties, so `notify_one` is enough. I prefer this to one async task per file because the hash has to stay sequential across files anyway. A fixed ring bounds memory no matter how many files or how large they are, and one thread started once costs less than one per file.

The edge cases need care. `pread` keeps descriptor positions untouched, as the single-file version does, and EINTR just retries the same offset. A zero-byte read or a short read ends a file, so an empty file contributes nothing and a file that is an exact multiple of the block size costs one extra zero-length read. Read errors are caught in the thread and stored. The hasher still consumes whatever was filled before the error, then rethrows rather than returning true, so a failure never looks like a short file. The stop flag is checked before each block, and every exit path, whether a return, a rethrow, or an exception from `md5.update`, goes through a guard that sets `quit`, notifies, and joins, so a reader blocked on a full ring can't outlive the call.

The test should hash several files of mixed sizes into an `Md5` that already has a prefix, and compare against the MD5 of the prefix plus the concatenation. The sizes should include zeros, a single byte, exactly one block, and several blocks plus a remainder. It should also check that a stop flag set beforehand returns false, and that an unreadable descriptor such as a directory, placed in the middle of the list, throws `std::system_error`.